Objects now belong to real schemas, so a user can have `dbo.t` and `sales.t` side by side. The metadata functions still act as if every object lived in one flat namespace. `OBJECT_ID('sales.t')` can return the id of `dbo.t`, or any object named `t`. `COL_LENGTH('sales.t', 'c')` can read the wrong table's column. There is also no `OBJECT_SCHEMA_NAME(id)`, which scripts expect to have.

Name lookups should honour the schema part of the name. An unqualified name should mean dbo. System tables should still be found under both dbo and sys. `OBJECT_SCHEMA_NAME` should return an object's schema name.

Right now `objectId` splits the given name with `t_objname` and compares it, case-insensitively, against `sysobjects.name` in the target database, then falls back to temp. The schema part of the name is dropped completely. `colLength` works the same way: it joins `syscolumns` to `sysobjects` on the id and matches on the bare object name. That was fine while every object had uid 1. Now that table creation records a real owner via `ownerOf` and `addObject`, two objects with the same name in different schemas are normal, and each of these subqueries can match more than one row or the wrong row.

I'll add a helper `schemaIdOfName(db, name)` that builds a SQL expression for the schema id. When `t_objschema(name)` is empty it yields 1 (dbo). Otherwise it looks the name up in `schemaList(db)`, case-insensitively. I'm making it a non-static function outside the anonymous namespace, so other metadata code can reuse it. `objectId` then filters on `uid = owner`. It also keeps the same escape hatch the catalog's `kOwnerMatch` uses: a row with xtype `'S '` matches when the owner is 1 or 4, so `OBJECT_ID('sys.sysobjects')` and `OBJECT_ID('sysobjects')` both still resolve. `colLength` gets a plain `o.uid =` filter.

I considered resolving the schema in C++ up front, but the name argument is an arbitrary expression, often a column or variable, so the lookup has to stay in SQL.

A few edge cases need care. If the schema name is unknown, the subquery yields NULL, `uid = NULL` is never true, and the result is NULL, which is the right answer. The temp-table branches keep matching by name only. #tables are the session's own and tempdb is shared, so I'm leaving them as they are. `colLength` has no system-table exception, so `COL_LENGTH('sys.sysobjects', …)` probably returns NULL; I'll check whether that matters. The default-schema rule is hard-coded to dbo rather than the user's default schema, which is worth a note.

`OBJECT_SCHEMA_NAME` takes an object id and joins `sysobjects.uid` to `schemaList(db)`. It is registered with 1–2 arguments like `OBJECT_NAME`, so that `c.db()` handles the database-id argument.

Tests should cover these cases:
- Same-named tables in dbo and a created schema give distinct `OBJECT_ID` results for qualified names, and dbo's for the bare name.
- `COL_LENGTH` on `s.t` versus `dbo.t` with differently sized columns.
- System tables found via both dbo and sys.
- An unknown schema returns NULL.
- `OBJECT_SCHEMA_NAME` round-trips with `OBJECT_ID`.